The engine now has TIMESTAMP values alongside DATE. The helpers that coerce function arguments to a number, a date or text still know only DATE. A timestamp passed to a built-in function must behave the way a DATE does: it works where a date is expected and is rejected where a number or text is expected.

Today numberArgument, dateArgument and textArgument switch on Value::Kind and list Date explicitly. numberArgument and textArgument raise inconsistentTypes ("NUMBER", "DATE") or ("CHAR", "DATE") for it. dateArgument returns v.real for Date and Real. With the new Timestamp kind, which carries the Julian day to the second in real and the nanoseconds in integer, none of these switches has a case for it. A timestamp argument would therefore fall through to whatever follows each switch instead of being handled like a date.

The smallest consistent fix is to add Timestamp beside Date in each switch. dateArgument then returns real, which drops the fractional second. That matches the documented rule that a TIMESTAMP becomes a DATE with its fraction rounded to the second only if real already holds the rounded second, and how real is filled probably needs a look. The error text stays "DATE" rather than "TIMESTAMP". That is a simplification and may deserve a look later.

Tests should pin three things. A timestamp passed to a date function gives the same day and time as the equivalent date. Numeric and character functions raise the inconsistent-types error. A NULL timestamp still passes through.